The main window answers null when asked for interface 2, the device-list logic, so nothing that looks it up by number can reach it. The main window should own that logic and hand it out by its number, and the lookup test should say so.

Today GetInterface returns null for anything outside 1 to 24. Inside that range it hands out only the few objects the window owns, and the test pins those as 1, 11, 13 and 17. Interface 2 falls into the switch with the absent ones and comes back null. That is the gap. Callers that want the device-list logic by number, probably the camera panes passing on PIN results among them, get nothing. I plan to make the window own a CLogicDeviceList from construction and answer for ILogicDeivceList::kInterfaceId before the switch. I return it cast to the interface, not as the raw object. I could instead fold it into OwnedLogicInterface, but keeping it as its own member makes the lifetime plain and keeps the switch untouched for the other numbers.

Logout has to tell the logic it is signed out. The constructor has to wire in the camera-session adapter, but only if none is set yet, so tests can inject their own. The test fakes need the widened UI interfaces. In the lookup test I add 2 to the skip list and assert it is non-null, so every other number in 1 to 24 still has to answer null.